When two different exact values are compared, a step line can show both with the same fifteen digits and still print Faux, as in "(0,123456789012345 = 0,123456789012345) = Faux". Rounding can even show them in the wrong order: 2/3 beside 0,6666666666666667. The line and its truth word have to agree. When two exact values differ, each should be shown with just enough digits to tell them apart, and the texts, read back, should keep the values' order. Values of different sizes or signs, and values with no exact form, should keep their usual fifteen digits.

Today the evaluator's step lines compare through compareAsShown. If both values are exact, it counts them equal when they are equal or when NumberText prints them alike. Otherwise it rounds each value's double to fifteen significant digits with to_chars and from_chars and compares those. The line itself always prints NumberText. So "1 = 1.0000000000000001" reads Vrai even though the exact values differ. The comparison then answers a question about the rounded texts and not about the numbers. Once exact values compare exactly, and 0,1+0,2 = 0,3 already holds that way, the texts on the line can show two different values as the same number.

Simply showing more digits everywhere, say seventeen or twenty, does not fix this. 1/7 and a value just above it differ only at the sixty-first digit, so no fixed width is enough. Rounding at a longer width is also wrong. 2/3 rounded at sixteen digits is ...667, which is the same text as the larger value it sits beside. So I want a helper next to NumberText, vb::TextsApart, that takes both values and returns both texts. It extends the digits until the two differ and cuts them rather than rounding. The zeros inside the digits stay, and trailing ones go, so 0,1234567890123450001 keeps its final 1 and 0,123456789012345 loses nothing. Large values stay in the E form, for example 1,00000000000000000001E+20 beside 1E+20. Where size or sign already sets the values apart, fifteen digits are enough. 9,9999999999999999 beside 10 shows as 9,99999999999999, which is cut, not rounded up to 10. -1E-19 beside 1E-19, and 0 beside 1E-19, also keep their plain texts.

In the evaluator, compareAsShown becomes compared, which returns the order together with both texts. It reads the NumberText texts back with fromText. For exact values it orders them exactly and calls TextsApart only when the read-back order disagrees or the read fails. Values with no exact form keep fifteen digits and compare as their texts show them, so sqr(2)^2 = 2 still holds. The shown() helper and the charconv and cstdio includes go. The evaluator's test row about a sixteenth digit needs a new look, since those values now compare as different.

The exact-number tests need a textsApart table. Each row gives a and b, where a text of the form "x/y" is a quotient, and the two expected texts. The rows cover the sixteenth digit, thirds, minus two thirds, inner zeros, the sixty-first digit, the E form, two sizes, two signs and zero. Each row first checks that both values are exact. It then pins down the texts, and it also checks that the shown texts, read back, compare as the values do. That last check is the property the step line depends on.

The calculator chains that add to zero probably deserve wider coverage in the same work, with four numbers instead of three, to confirm the display still ends at 0.